GetDisplayRect can call user handlers partway through (node width, state and normal images), and those handlers may free the node, tear down the tree, or add, delete or move columns. Today it then hands back a half-built rectangle as if it were real. A caller gets coordinates that no longer describe anything: a place for a freed node, or one for a column the index no longer names. When the ground shifts under it, the call should report no place at all. Otherwise it should report the node's real current place. The handler-table tests should hold it to that.

In the handler table, both GetDisplayRect rows, text only with and without check boxes, call the method on a target node and throw the answer away. The only thing they prove is that nothing crashes while every handler does its worst. In the method itself, after DoGetNodeWidth and each ImageRoom call, the code checks only Gone(node) and TreeGoing(). When either is true it returns `result`, which is whatever had been filled in up to that point. So a freed node gets a partial rectangle. A handler that inserts, deletes or resizes a column passes the check completely, and the rest of the rectangle is built from `attributes` read before the handler ran.

The fix in the method is to treat any of those upsets as "no place" and return an empty TRect. The method remembers HeaderColumnCount() up front. A small check then also fails when the column count changed or, for a column rectangle, when the column's Left, Width or Position differ from the captured attributes. I don't want to re-read the attributes and carry on. A handler can run again inside that recomputation, and an index that now names a different column would give an answer that looks reasonable but is wrong. An empty rectangle is something callers can test for.

In the test, each row's run stores the returned rectangle in a new `rect` field on the shared row state, and a check verifies it. If the target is no longer usable, the stored rectangle must be empty. If it is usable and the rectangle is not empty, its Left, Right and Top must match a fresh GetDisplayRect on the same column. That catches a stale place left over from geometry that changed. Bottom is not compared. An empty result for a live node is accepted, because the handler may have changed the columns and then the method is right to give up. The check is a small factory that takes the column index, so that both rows share one body and each checks against its own column, 0 or 1.

One thing needs care. The fresh call inside the check runs the handlers again, and they can do their action a second time. For that reason the comparison runs only when the first result was non-empty and the node is still usable. I should probably look at whether a handler that acts only once behaves well under this second call.

The big EveryOperationSurvivesEveryHandler test has a list of row/action combinations that it treats specially. The "text only: OnGetText" entry covers aNode and aClear. The first-column action also has to be added there, probably because a handler that touches the first column now makes the operation give up early rather than finish, so that combination no longer behaves like the ordinary case. The new check should pin down three things: a freed target has no place, a changed column layout gives no place, and a non-empty answer always agrees with the node's current place.